Video playback has gaps that show up around pausing and around the display window. Pausing a video that has sound stops the pictures, but the sound output is not held along with them. When the window a video draws into goes away, for example during a screen-mode switch, playback still tries to show pictures with nowhere to put them. What is wanted: a pause holds the sound until the resume, and a video whose window is away keeps its timing, ending on schedule, without showing anything. Once the window returns, the last picture is shown again. The engine's tests must cover both behaviours.

Today the test's fake source decodes a packet by filling a plain 32-bit buffer and writing a pts through a separate pointer. The playback side reads only that, taking the packet's time as the fallback and a repeat count of zero. The engine is moving to a frame description passed by pointer as a qbVideoFrame. It carries the RGB buffer in rgb, plus pts, and, judging from the playback code, dts, repeat and bytePos. ConvertVideoPicture now takes that frame, and it may read YUV planes as well as RGB. So FakeVideo has to change to the new decodeVideoFrame signature, writing frame->rgb and frame->pts. The Rig has to say its frames are RGB through stream.info.framesAreRGB. Otherwise the converter probably looks for planes the fake never fills. The fake leaves dts, repeat and bytePos at whatever defaults qbVideoFrame gives them. HandlePicture only uses frame.dts when it differs from -1.0, so those defaults still need a look.

For the sound, the fix belongs where PauseVideoStream and ResumeVideoStream already run. They should set and clear the sound ring's paused state, so the audio callback stops pulling samples and the clock does not drift ahead of a frozen picture. The test only needs a Rig with sound, which is the existing one with withSound true and a 10000 Hz mono stream. It asserts that p->sound exists, then checks that ring.paused is true after the pause and false after the resume. Stopping the stream last keeps the teardown as in the other tests.

For the window going away, I would rather not stop the threads and restart them later. That would lose the position and make a short clip's end arrive at the wrong time. Instead the stream carries a suspended flag. The refresh side keeps advancing its clock and counting shown pictures, but it does not hand them to the sink. The end still comes once. RepresentVideoPicture then puts the current picture back when the window returns. Edge cases are a clip that ends entirely while suspended, and a suspended stream that is paused, which the library test above covers at the command level.

The engine test should pin down four things. A suspended ten-picture stream reaches its end. The sink sees nothing. shownCount still goes up, which proves time passed. After suspended is cleared, RepresentVideoPicture delivers exactly the last picture, index 9, and nothing else.